A device's voltage class, oil breathing type and judging standard can't be recorded in the records database today. Diagnosing a test judges the limits only from what is passed on each run, so a 500 kV transformer can be judged with the lower-voltage acetylene limit. The wanted outcome has four parts. The class is stored per device. It can be changed with `db set` and is shown when devices are listed. Diagnose uses it unless a value given on the command line overrides it.

The device branch of runDb handles Add, Rename, Delete and List. Its JSON listing gives only DeviceID, Device and CompanyID, so nothing about a device's class is stored or reported. Diagnose already judges by voltage class and standard, but only from the request options. So I need a Set action for devices. I also need Add to accept a class, reading and writing through database calls like setDeviceClass and deviceClass. I validate the class first, and a bad one is refused with exit status 2 before anything is written. The exact rule in that check still needs a look. The case I want pinned is that adding the standard "ieee" to an existing 500 kV class is refused. Listing gains voltageKv, openBreathing and standard. Voltage 0 means unknown and becomes JSON null, and the text table shows "-". Such a device is judged as one below 330 kV, and the default standard key is "dlt722". Diagnose must look up the device's stored class when no voltage is given. The device dialog in the GUI also gets voltage, breathing and standard fields.

The CLI test sets 500 kV through `db set` and checks the listing reports 500.0 and "dlt722". It checks that the "ieee" set returns 2. Diagnosing with 2 µL/L of acetylene must then report limits.voltageKv 500 and attention exceeded. The saved row must have Broken set to 1. Finally, setting options.voltageKv to 110 must override the stored class, and attention is no longer exceeded.